The window-to-wire tests check only part of the EQ page: band gain typed into a strip, muting an output from the channel list, and switching to graphic EQ. The crossover panel and the gain/phase panel are not checked. Typing a high-pass frequency, typing a channel gain, inverting polarity and typing a phase angle could each send the wrong record, or no record, and nothing would catch it. Each of these actions should have a case that pins the exact frames sent to the device, including whether the program is renamed "Custom".

The data-driven test `actionSendsFrames_data` pairs a UI action on a `TunerFixture` with the list of frames expected on the wire. For the EQ page it covers band gain, route mute and the GEQ radio button. The band-gain case also expects a second frame, `wireFrame(0xA1, 0, 9, 0, 0, ...)` carrying "Custom" padded to 16 bytes, because an edit to the sound makes the current program "Custom". The frame is written inline there, with a comment explaining it.

I'm adding four cases on output 0. It is a front-left tweeter in the fixture image: high-pass at 5000 Hz, Linkwitz-Riley, slope 1; low-pass at 20000 Hz, slope 0; gain 600. Typing 4000 into `QSP_HiFreq` should send record 32, which holds both filters. The record should carry 4000 little-endian (0xa0, 0x0f), then 0 and 1, then 20000 (0x20, 0x4e) with the low-pass slope untouched. Typing -3 into `spinBox_CH_Gain` should send record 31 with 0x3a, 0x02 in place of 0x58, 0x02, so the gain steps are tenths. Clicking `QBtn_Phase` should set the second byte of record 31 to 1. Typing 90 into `spinBox_Phase` should send record 35, which holds the phase angle after byte 280, as the bytes 20, 0, 65, 0. I'll record that layout in a comment above the cases so the expected bytes can be read later.

Several of the new cases need the "Custom" frame. Rather than copy the inline expression twice more, I'll pull it into a small `customName()` helper in the anonymous namespace. The explanatory comment moves onto the helper, and the band-gain case uses it too. Crossover and phase edits count as sound edits and expect the rename. The channel gain and polarity cases expect only their record 31 frame. That difference is the main thing these cases pin down: if the page later starts or stops renaming on one of these paths, the case fails.

To reach the widgets I go through panel accessors on the EQ page, `highPassPanel()` and `gainPhasePanel()`, and call `findChild` by object name. The test then needs the full class definitions, so it includes `HPFForm.h` and `PhaseGainForm.h`. I still need to check that the page exposes both accessors with those return types. If it doesn't, I'll add them as plain getters on the existing panels rather than reach for the panels by object name from the top.

The expected bytes must come from the fixture's factory values, not from the current wire output. The unchanged bytes in each record also matter: the low-pass half of record 32 and the mute and mode bytes of record 31 prove that an edit rewrites only its own field. `typeInto` is already used for the band-gain box, so the spin boxes should commit the same way. The polarity button is a toggle, and one click from the factory state gives 1.

Separately, `closeReleasesClaim` waits out the real one-second close fade, `CloseFadeMs + 1000`. I'll give the window a `setCloseFadeMs` setter backed by a member that defaults to `CloseFadeMs`, and have the fade animation use that member. The test sets 10 ms and then uses a plain `closed.wait()`. The real window keeps its one-second fade.